Day totals are kept only per day, direction and account, so anything that wants a day's totals without the account has to sum many rows. There should also be totals per day and direction. Ledger check and repair must keep working and report breaches and rebuilt rows correctly.

Today CheckLedger turns each mismatch from CompareDayTotals into a DayTotal breach and takes the account from m.finaId. RepairLedger, after rebuilding a file that had no totals, counts the rows of tFinaDaySum. Once the totals are split, tFinaDaySum keeps only BusiDate and BusiDir, and tFinaDayFinaSum holds the per-account grain. A mismatch then carries its key as a list of columns, not a named finaId field, so this file has to follow both changes.

For the account of a breach I take m.key.value(2).toInt(). On a per-account row that is FinaID. On a per-day row the key has only two columns, so value(2) gives an empty string and the account becomes 0, which fits a breach that belongs to no account. For the repair message I count tFinaDayFinaSum. It has the same grain as the old table, so the reported row count keeps its meaning. How hadTotals is worked out probably still needs a look.

Tests should pin three things. A mismatch in the per-account totals reports its account. One in the per-day totals reports 0. The build message counts the per-account rows.